The model builder and the JSON writer share the `vf::model` namespace with the model types. That makes it hard to tell data definitions apart from the code that builds or serializes them, and it blurs module boundaries. Builder entities should live in their own namespace matching the `model_build` directory, and the JSON writers in one matching `model_json`. Every caller, test and benchmark has to keep compiling and behaving the same.

Today `CanonicalModelBuilder`, `ModelBuildResult` and `ModelBuildFailure` are declared in `vf::model`, alongside `CanonicalBuild` and `ModelDiagnostic`. The JSON helpers `write_json`, `write_json_pieces`, `to_json_text` and `diagnostics_to_json` are probably there too. The builder header now opens `vf::model_build`, so `ModelBuildResult` has to name `model::CanonicalBuild` explicitly. Its other users, including the frontend run, Rust recovery and the benchmarks, need qualified names like `model_build::CanonicalModelBuilder` and `model_json::write_json_pieces`. The data types themselves stay in `vf::model`, so `CanonicalBuild` and `ModelDiagnostic` keep their current spelling.

This golden test file sits inside `namespace vf::model` and uses the builder and writer names unqualified. Rather than qualify every call site, I will add using-declarations at the top of the namespace for `CanonicalModelBuilder`, `ModelBuildFailure`, `diagnostics_to_json`, `to_json_text` and `write_json_pieces`. That keeps the test bodies readable. I will not use a blanket using-directive, which could hide real ambiguities. The `detail` pieces, `BuildState` and `run_build_steps`, are used only twice each, so I will write `model_build::detail::` out in full. That also makes it obvious the test reaches into internals. The goldens themselves must not change, because the existing comparisons of model JSON, pieces and diagnostics already pin down that only names moved, not output.